When the equalizer state file holds a line that does not read as a number, the player shows the error. It then leaves every slider at zero and, at exit, writes 24 zero lines over the file, so the user's other band settings are lost. A damaged preset is also rejected whole. The wanted behaviour is this: the error is still shown, the lines that do read are applied, and the damaged file stays on disk as it was until the user actually changes a slider. That way a single bad line does not cost the user the rest of their equalizer.

Today a damaged Equalizer.cfg throws on its first bad line and nothing is applied. The tests pin this down: the "leaves the sliders at zero" test expects the file to come back as 24 lines of "0\r\n" after the exit. The equalizer test expects a damaged preset to change no slider at all. So one unreadable line wipes out the good ones, first in memory and then on disk.

I am reshaping the load so every line that parses sets its slider and the first bad one is still reported. The form also remembers that it holds only part of the file, and exit skips writing Equalizer.cfg while that is true. The flag clears once a slider moves or a whole file loads cleanly. I prefer this to rewriting the file with defaults in the bad slots, because that would still replace what the user wrote with values they never chose. A file in which no line reads should change nothing and send nothing to the audio side.

In this test file I rename the damaged-equalizer test and make it expect "10\r\nten\r\n" back byte for byte, along with the dialog text. The full-disk test needs a small change as well. It relies on Equalizer.cfg differing from what the player writes, so I give it a first line of 100, above the slider's range: the slider holds 80, and the exit must still try the write. The other test files cover the slider-level behaviour and an audible run with a bad last line.